Several fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, a UTF-8 walk over reader output, and a document sink that validates and totals the text it receives. The copies have already drifted in field names and in how they treat notes, so a fix to one harness quietly misses the others. I want the MOBI book harness to rely on one shared set of these checks, used alike by the other harnesses, so all fuzzers enforce the same rules on reader output.

Today this harness defines its own Check that calls std::abort, a CheckUtf8 that steps through text with Utf8SequenceLength and fails on a zero length, and a Counted sink. Counted validates and adds up Text and Heading pieces in a field named bytes, ignores images and rules, and aborts if a Note contains a newline. ReadBook feeds the document through that sink, bounds the number of pieces by the record count plus two, and bounds the total bytes by three times the sum of the announced textLength and 64 KiB, plus 16. The PalmDoc and Plucker harnesses each hold near-identical copies, but with a size field, and with notes either ignored or counted toward size.

I'm moving these into one shared fuzz header and having this file pull in Check, CheckedSink and CheckUtf8 with using-declarations, keeping CheckUtf8 because this file probably still calls it outside the sink. The local include of the UTF-8 header goes, since the shared header carries that dependency. Sharing beats keeping per-file copies because each copy is a fresh chance for the rules to diverge, which has already happened with notes. Adopting the shared sink means reading its total as size rather than bytes.

The edge to settle is notes: this harness requires them to be single-line, the Plucker one adds their length to the total, the PalmDoc one does neither. I need to check what the shared sink does with a note and make sure it either keeps the newline rule or that dropping it here is deliberate, and that counting notes, if it does, still fits inside this file's textLength-based bound. Running the three fuzzers over their existing corpora should confirm nothing that passed before now aborts.